The unit history command is far too slow on units with a long history. A unit can have tens of thousands of recorded operations. Listing them, and especially producing the JSON form, takes longer than reading them from the history store. For each operation the command works out which configuration fields changed since the previous one, and it builds the JSON output in memory before writing it. The command should stay fast on large histories. The text output, the change descriptions ("name: old -> new", arrays as "[a,b]") and the JSON content must stay as they are, and the JSON must stay valid.

Today `Changes` takes two configuration images for every consecutive pair of operations. It runs `RecordToJson` on both the unit block at offset 0 and the sensor block at offset 64, which gives two QJsonObjects per block. It then looks up every field by name in both objects and compares the QJsonValues. When a field differs, it turns the value back into text, and arrays go through a compact QJsonDocument. That means hash maps, allocations and string conversions for every field of every operation, even though most consecutive images are probably identical. Then `CmdHistoryUnit` builds a QJsonObject per operation in a QJsonArray, and at the end it serialises the whole tree through QJsonDocument. That holds everything in memory twice.

For the comparison I want to work on the raw bytes. The field tables already give each field's offset, kind and count. So I can work out its size (bytes for U8 and Chars, two per element for the 16-bit kinds, four for the 32-bit ones) and compare with `memcmp`. If the two images are byte-for-byte equal, no field can differ, so I return early. That check alone removes most of the work. Only a field that really differs needs formatting, and I do that directly from the bytes. Numbers are read with `qFromLittleEndian` through the pointer overloads, so unaligned offsets are fine. A `U8` has to go through `uint8_t` so it isn't printed as a negative char. Chars are read with `strnlen` capped at the field count, so a full field with no terminator still stays in bounds. A single value prints bare, and an array prints as "[a,b]", which matches what the compact JSON array produced before.

One subtle point: comparing bytes is not quite the same as comparing the JSON values. A Chars field whose bytes differ only after the terminator now counts as changed even though its text reads the same. That needs a look against real data, and a test should make the expected outcome explicit.

For the output, I write the JSON as text into one QByteArray and hand it to `ctx.out->write` once. That needs a small string encoder. It escapes quotes and backslashes, and it turns bytes below 0x20 into \u00XX. The check must cast to unsigned char, so that UTF-8 continuation bytes, which are negative as plain char, pass through untouched. Timestamps go through the same encoder using `UtcJson(...).toString()` when present, and the literal null otherwise. The status is a bare number or null. The key set per operation stays the same: uuid, workflow, started, ended, status, statusText, step, station, osUser, toolVersion, changes. Key order and indentation will differ from QJsonDocument's output, since QJsonObject sorts its keys, but the document means the same thing. The `result` string is only needed for the text path, so I compute it after the JSON branch.

I considered keeping QJsonDocument and only speeding up `Changes`. But building and serialising an object tree for tens of thousands of entries is itself the cost the command is meant to avoid, and hand-written JSON here is small and contained. In the same push, the history store is moving to synchronous=NORMAL under WAL. That is a separate concern, but it is also about the cost of handling many records.

Tests should check the following:
- The JSON output parses, and it contains the same values as before for a unit with several operations.
- Quotes, backslashes, control characters and non-ASCII text in fields like statusText or osUser are escaped correctly.
- A missing end time or status comes out as null.
- Identical consecutive images yield no changes.
- Signed 16- and 32-bit fields, U8 values above 127, array fields and unterminated Chars fields all format as expected.
- Reserved fields are still skipped.